Several source lines in the window-messaging and dialog code run past the project's column limit. One comment also carries extra padding before it. A formatting pass is wanted so these files match the project's line-length and spacing rules. Behaviour must not change at all.

In this header, CommandNotification is a one-line constexpr function that runs longer than the neighbouring helpers. The comment after kStyleGroup has several spaces before it, where the lines around it use the usual two. The logic is already correct. The problem is layout only: these lines break the length and spacing rules the rest of the code follows. The same kind of overlong lines appear in other files: the declaration of PostWindowMessage and the definition of SendWindowMessage, DefaultButton, SendDialogCommand, the radio exchange loop, and the dialog-step parser. So this is part of a wider reformatting pass, and I fix them all together.

I give CommandNotification a braced body across three lines, the same as MakeCommandParam. I trim the comment spacing to two spaces. I leave the expressions and constant values exactly as they are. I don't reorder or rename anything, because that would mix meaning changes into a whitespace pass. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical.